An upgrade run has no check that the instrument actually holds each file that was sent. After each folder, the files sent should be compared against what the instrument reports, so that a failed copy is caught before the upgrade goes on. Closing or quitting the dialog must still release every connection cleanly.

Right now TransferTree chooses FTP or block transfer for every single file, and nothing afterwards reads back what the instrument holds. I am moving the path choice into a sender that RunUpgrade builds once per run, and adding a verifier that checks each folder after its files are sent. Both objects work on m_pTcp, and the sender also works on m_pFtp. Because of that, they must not outlive those objects. RunUpgrade already resets both before it replaces the channels and again before it deletes m_pFtp. This file needs the same care in its other two teardown points.

The destructor, which runs on Escape and the close box, and OnQuit both quit and delete m_pFtp. So each must reset m_pSender and m_pVerifier first. Otherwise a sender could still hold a pointer to a deleted FTP client. Both members are empty until RunUpgrade fills them, and reset is harmless on an empty one, so no extra check is needed. A test should close the dialog in the middle of a run, and also before any run, and confirm the process does not crash and the FTP client is still sent its Quit.